The start-up tests reach straight into the application's fields: version string, fullscreen and panel flags, grid, vote, tracker, camera size, fonts, zoom and padding values, and the start-screen and last-face timestamps. That ties the tests to the layout of the app's internals, which we want to tidy and hide. The timing checks also read the real clock and need a float tolerance. The tests should check the same start-up promises through what the app shows, prints and exposes as settings. Timers should be pinned exactly on a clock that stands still.

Today the start-up test reads members like versionNum, isFullscreen, guiVisible, infoTextLines, grid, vote, tracker, faceImage, camImage, camWidth, camHeight, camRotateAmt, font and fontBold directly. It also writes infoText_fontSize, horizPadding and rotateCam. The timing check takes ofGetElapsedTimef() before start(), then compares startScreenStart against it. It compares startScreenStart minus presence.getLastFaceSeenTime() to faceLostDuration within 1e-3, because float rounding of two clock readings near the end of a slow start-up exceeds four ulps. None of this survives once those members stop being public. The tolerance also means the test never shows exactly where the timers start.

I'll read state through narrow accessors instead: screen() for fullscreen and panels, portraitGrid(), lastFace(), pickedStudent() for the vote, faceCrop(), faceTracker(), cameraImage() and infoTextFont(bold). Tunable values go through setting<T>(name), keyed by the panel names such as "rotate cam", "liveZoomIn" and "horizPadding". Some facts need no accessor at all. The version can be checked in the log line "[notice ] versionNum v_25", and the info text lines in the tail of the start-up output ("load info text" followed by "0 - A - " and "1 - B - "). The camera's rotation and working frame size can be read from the camera image's dimensions, next to the "camRotateAmt" line the test already looks for. This tests what the app shows and prints, not how it stores it.

For the timers I'll freeze the clock with ofTestSetTime(1000) before start(). The expected values then follow directly from 1000 and not from a reading taken near it. I don't expose the timestamps. Instead I watch their effects. First I assert faceLostDuration is 5. Then I run update() at 1000.49 and 1000.51 and read faceLostTimeDiff, expecting 5 and then 6. This shows the last face was counted as seen 5 s before 1000, and that the diff is rounded to the nearest second, not truncated. The two probe times sit just either side of the half second so the rounding is unambiguous. For the start screen, apptest::startScreenAt at 1000, 1009.99 and 1010.01 should give true, true, false, which pins a ten-second window opening at the end of start-up. The updates are wrapped in a CoutCapture so their lines don't pollute the checked output.

There is one edge to watch: a frozen clock must not leak into other tests. So the fixture gets a TearDown that calls ofTestUseRealTime(). The other suites that start driving the clock, for recognition runs, scene drawing and the presentation timeline, need the same teardown.

I also add a check that lastFace().eyeMovement is 0 at start, alongside leftEye at the origin, since the first face's eye movement counts from there. The font test keeps its point that the size is fixed at start-up. After the setting changes to 12 and update() runs, the regular font still reports 37. The exit test keeps checking that exit() stops the detector thread and saves panels only when the rotation changed, now writing through setting<int>.

The tests should pin down:
- the start-up log and info text output;
- the screen flags;
- the grid size and the last cell's position;
- the vote table's initial state;
- the face crop and camera image formats;
- the running detector thread;
- the exact start-screen window and face-lost offset on the frozen clock;
- zoom clamping to [0, 1] after loading.